A dial window gives no sign that it has unsaved changes. I want a "*" after the dial's name, both in its frame and in the Window menu list, until it is saved or its changes are undone. A dial just read from disk should show no mark and have nothing to undo.

Today `SetCaption` writes the caption as it is into both the dial window and its `QMdiSubWindow`. `RebuildWindowList` builds its entries from that raw `windowTitle()`, and `RefuseFileOfAnotherWindow` takes the window's name the same way. I plan to use Qt's own modified marker. The title gets the placeholder from a helper, `DialWindowTitle`, and Qt shows or hides the "*" as the window is flagged modified. That saves me from rewriting titles every time the undo state changes. The catch is that `windowTitle()` no longer equals what the user sees. So the window list has to read titles through a `ShownTitle` helper. The refusal message should take the dial's file name directly.

Open and Save As must call `MarkSaved` so the mark clears. A name that already holds "[*]" must keep those brackets as text, which probably needs escaping.

In this file, the recent-files test compares the reopened window's title with the path. It has to compare the shown title instead, since the raw title now carries the placeholder. The new tests should check that the mark appears and clears, that the window list matches the frame, that Save As and reopening clear the mark, and that a bracketed name survives.